On a default install that has no taxonomy.json, a build without a baked prompt bank still needs the MobileCLIP2 text tower, because the built-in taxonomy's image prompts have to be embedded. Today `fenx models status`, `doctor` and `models download` treat the tower as needed only for a user taxonomy. Status does not list it, download does not fetch it, and classify falls back with a warning. Status, doctor and download should show and fetch the tower whenever the taxonomy in force needs it, so a plain `models download` gives a working image classifier.

The tests for the models command currently expect one fixed block from `models status` on an empty cache. That block is the core rows followed by the optional qwen3.5-0.8b labeler row, with no mobileclip2-s2-text row. That fits the old rule, where the tower mattered only once a taxonomy.json existed. It does not fit a build whose built-in taxonomy has no baked prompt bank. In that build the built-in prompts can only be embedded by running the text tower, so the tower is effectively a core download.

The registry is gaining a notion of whether the taxonomy in force wants the tower. That holds for a user taxonomy, or for the built-in one when `builtin_prompt_asset()` is empty. Status, doctor and download all read from it. This test file has to follow that rule. I split the expected status text into the core rows, an optional tower row, and the labeler row. The tower row goes in only when `builtin_prompt_asset().empty()`, so the order is core rows, then the tower, then the labeler. I would rather branch on the same predicate the product uses than hard-code one build flavour. The suite must pass in both baked and unbaked builds.

The download test plants a complete folder and expects the second run to only confirm. It now also needs mobileclip2-s2.text.onnx at 200'000'000 bytes. Otherwise, in an unbaked build, the second run would try to fetch the tower. The size should meet the tower's minimum: the registry test treats 199'999'999 bytes as still needing the tower and 200'000'000 as complete. In a baked build the extra file is harmless, since nothing looks at it without a taxonomy.json. The status test still has to check that nothing is written to the missing folder and that stderr stays empty.